A numeric answer of any length is accepted and probably held whole in memory, so a run fed tens of megabytes of digits in place of a number uses memory in proportion. A numeric answer should have a fixed maximum length. A longer one is refused like any other invalid value and the question is asked again, keeping memory small whatever the input.

As I understand the console's ler_numero, it collects a whitespace-delimited token and parses it. An invalid token throws away the rest of the line, prints msg_valor_invalido, and the caller asks again. Since nothing bounds the token, a huge answer probably grows a buffer as large as the input. My plan is to cap the token at a fixed length, maior_token_numerico. I reject on length rather than trying to parse a long run of digits in pieces. Anything past the cap cannot be a sensible diameter or rotation anyway. Once over the cap, the reader can skip characters without storing them and go down the existing invalid-token path, so there is only one recovery behaviour.

The boundary matters most here. A token exactly at the limit must still parse. Leading zeros followed by "5" must still come out as 5. One character more must be refused, and that refusal has to drop the trailing " 7" on the same line, so the next read returns 8. In the end-to-end test I feed 32 MiB of digits as the final diameter. I expect exactly one warning, the same output file as the clean answers, and a child peak RSS under 8 MiB. For that measurement to be honest, the harness has to stream the answer file to disk and not build it as a string. Otherwise a forked child would be charged for the parent's memory. I skip the test under the address sanitizer and under Wine.